When a command of the command-line tool hits a port or file failure, such as when no file name is left to record a diagnostics run into, the error escapes and ends the whole program. The command should instead stop with a readable message and a failure exit code.

Today main looks up the command, sets car data when asked, builds args from the remaining words, calls command.run(ctx, args), flushes stdout and returns the code. Nothing catches anything. The device layer reports failures by throwing a zefirel::IError pointer, and startDiagnostics(path) now raises one with code 4 when it cannot find a file name to record into. Such a throw leaves main uncaught, so the process terminates with no explanation and the error object is never freed. I wrap only the run call in a try block, and rc starts at EXIT_FAILED so a thrown failure still returns failure. The catch takes IError*, hands ownership to adoptError from support/Error.h so the object is released, and prints owned->format() through ctx.message.

I catch IError* specifically, not catch(...). Other exceptions are probably real bugs and should stay loud. The fflush still runs after the catch, so the message reaches stdout before the program exits. A test should make a command throw an IError, for example by pointing startDiagnostics at a folder where no recording name can be created. It should then check that the formatted text is printed and that the exit code is EXIT_FAILED, not a crash. It is worth checking whether other entry points that call command.run need the same guard.